When a basis species in the equilibrium solver is nearly exhausted and its amount is not a positive number (for example, hydrogen in the water system stored in logarithmic form at −50), no sequence of relaxation passes can balance the start. The call then keeps iterating until it hits its bound. It should instead stop at once, leave the composition as it stands, and report convergence. This must not bring back the old failure: a tiny positive residue, such as O2 at 1e-13 mol/kg in pure water, must not stop the other species from being visited. Otherwise ice would again never form at 1810 Pa and 262.9 K.

Today `visit` returns at once for any basis species (XF2 negative), whatever its amount. The comment explains why. Ending the passes on a basis species below a hundredth of MMC used to leave every later species unvisited for good. In pure water that meant ice never formed, because the oxygen excess sat in O2 as a rounding residue. So the early end was removed entirely. That fixed the residue case but lost the one case where ending early was right. If a basis species has a non-positive amount, say the log-form start where P(1) is −50, no reaction step can repair it. The passes then just burn through the call's bound and leave it unconverged.

I want the early end back under a narrower condition. A basis species below `kBasisEndShare` (0.01) times MMC ends the passes only when one of two things holds. Either its amount is not positive, or every non-basis species is already in balance. A positive residue while other species are still out of balance is passed over exactly as now, so the ice case is unaffected. `pass` needs to learn about this, so `visit` returns a bool. When it returns false, `pass` returns `Next::kComplete`, the same path a converged call takes. I check `P(I) <= 0` before the balance test so the cheap case never pays for a sweep.

Deciding "in balance" means computing each species' affinity without taking a step. So I pull the affinity part of `visit` out into its own function. It covers the minor-gas skip, the log floor for an empty gas, the sum over the reaction coefficients, the exhausted-reactant bail-out, and the tolerance and absent-condensed rules. It reports whether the species was passed over, whether it is settled, and PI, LPI and C. `visit` then uses these exactly as before. Taking one step toward reuse like this is better than copying the loop into a second checker. A copy would drift from what a visit actually does, and the balance test is only meaningful if it agrees with the visit.

There are some edge cases. The affinity computation writes A6, KEQ and MM, which `visit` and the step code read afterwards. The balance sweep therefore saves and restores those three, so a visit in progress sees unchanged state. Inside the sweep I turn off the minor-gas skip, so minor species count as well. A species passed over because a reactant is exhausted counts as balanced, as does one within tolerance or an absent condensed phase that would not form. HAC(1) keeps its exemption from the absent-condensed rule. Basis species are skipped in the sweep. The sweep stops at the first unbalanced species, so it costs at most one loop over N, and only when a positive residue is present.

I still need a look at `complete`. It should accept arriving with FF possibly false in this state, and nothing there should assume a fully relaxed pass. The existing test suggests it sets `equili_unconverged` only on the bound.

Tests should pin down both sides. The existing ExhaustedBasisSpeciesDoesNotStopTheOthers test must keep passing, since it guards the ice formation. A new water test moves half of P(1) into P(3) and stores H as −50 in both P and LP, then runs EQUILI. It should expect `equili_unconverged` to be false and P(1..6) to be bit-for-bit unchanged, which proves the passes ended before any step.